lumaclip-cli's video check gives up on the first refusal. A server that answers 403 to a bare request, but serves the same video once it gets a page referer or a browser user agent, is reported as missing. The output also gives no way to download what was found. Users want the check to retry a refused request in a few variants and report which variant worked and with which header lines. They also want a `--print-command` option that prints a ready download command, and they want the JSON to record how many tries a link took.

Today `VideoCheck` is a small aggregate in the link resolution header with five fields: address, method, status, contentType and size. The output test builds it with brace initialization. I am moving the check out to its own header and adding fields for the refused-request variants, the accepted variant and the header lines that worked. `LinkResult` gains `tries` and an optional `command`. Once the struct grows, positional brace initialization becomes brittle, and it is already being replaced in the resolution code. So in the existing JSON test I set the check with `emplace()` and assign the fields by name. The expected JSON for that case does not change: a check with no variants or headers still serializes exactly as before. That is worth keeping pinned, because the older output must stay stable.

The output code then has to handle the new members. When a command is present, the plain line should be just the command, so a user can pipe it into a shell. The JSON line should carry `tries`, the check with `variants` as an array of request/status objects, `accepted`, `headers`, and finally `command`. The ordering in the new test fixes what I expect the writer to emit: tries after bodySize, then the check, then command. Inside the check, variants, accepted and headers follow contentType and size. An empty contentType still prints as "" and a missing size as null.

The new test builds one result that exercises everything together. It has two tries, a HEAD check with a 403 "no-referer" variant followed by an accepted 200 "page-referer" variant, two header lines, and a curl command. It asserts both the plain line and the exact JSON line. The program-level tests separately cover a refused check whose `accepted` is null. Both files need a look to confirm that the writer omits these keys when they are unset, which keeps the first test's output unchanged.